Loading a runtime library from its database puts records into the node store in whatever order the rows come back. The store then has to be rearranged into member-list order, so every record is moved a second time after it has been read. That makes loading slower than it needs to be on large libraries. What is wanted is for a loaded library to end up laid out in memory exactly as an installed library is, in member-list order, without that second pass. Ids that are looked up must still find their own record.

Today `RuntimeNodeStore::put_record` appends each new record to `records_` and points `slots_[id]` at the end. `size()` and `empty()` simply report `records_.size()`. The load calls `reserve` and then puts rows in database order, so the final `arrange(order)` has to walk a whole permutation of cycles and move nearly every record. If the store knew the target order in advance, each record could land in its final place as it is read, and `arrange` would find nothing to move.

I'll add a step that prepares an empty store with one place per id of the order. Repeats and out-of-range ids are skipped. `records_` is resized to that many places, and a per-id `reserved_` table remembers each id's place. `put_record` fills the reserved place when there is one and appends otherwise. Because `records_` now contains places that are not yet filled, its size no longer counts records. I need a separate `held_` count, and `size()` and `empty()` must read that.

An id in the order that never arrives leaves a hole. `arrange` has to drop `reserved_`, start `id_at` at -1, and, when the number of held records differs from `records_.size()`, copy the records into a compacted vector. When the permutation is already the identity it should return early. Preparing a store that already holds records should throw. The key member table also needs to give its ids in position order, and the reader should use that order in place of plain `reserve`. A test should check all of these:
- records put in scrambled order end up at the same relative addresses as a store that was arranged normally;
- an id in the order that never arrives leaves no gap;
- `size`, `contains` and `ids` are right both before and after arranging;
- preparing a store twice throws.